XML loaders that parse a private document of their own have to pair LoadXmlDocument with FreeXmlDocument by hand. Each early return is a chance to leak the document. MosaicLayout_t::LoadFromFile is one of these loaders. Its document should be freed on every path, the way the other single-file loaders free theirs.

Right now MosaicLayout_t::LoadFromFile fills a raw TiXmlDocument pointer through LoadXmlDocument. It returns false straight away when there is no root, and otherwise frees the document after LoadFromElement runs. That works today because LoadXmlDocument leaves the slot empty when it refuses a file. It is still a manual pairing, though, and any return added later between load and free would leak the document. A private document is needed here because secret sub-boards load while the parent's program-wide current document is open, so the OpenXmlRoot/CloseXmlRoot pair is not an option.

The shared header is gaining TXmlFile, a non-copyable holder whose destructor calls FreeXmlDocument. I'll use it here, as the tileset, reward and cadr-image loaders are switched to it at the same time. The body then collapses to a check of file.Root() followed by LoadFromElement. The behaviour stays the same: false when the file is refused, otherwise whatever LoadFromElement returns. The document lives until LoadFromElement has finished with its elements.

A test should pin down that a missing or damaged file returns false and logs, and that a good file still loads.